The paramtree extension module has only a docstring and exposes nothing. Python code that imports it cannot get the ZentoRegistry class, so a system's parameters cannot be managed through it. The module should provide ZentoRegistry with its node table, modification, query and link operations.

Right now the PYBIND11_MODULE for paramtree only sets m.doc() to "The parameter registry." and registers nothing, so ZentoRegistry cannot be reached from Python. The registry's logic is split by concern into registry_tree, registry_modify, registry_query and registry_links, with a shared header that declares Registry, Imports, the RegistryClass alias over pyx::NativeClass, and one registration function per concern. The module body should stay a thin entry point that includes that header and calls add_tree, add_modify, add_query and add_links. It should not define methods inline.

Imports::load() runs once at module load, and the same shared reference goes to every add_* call, so the Python classes and helpers are looked up a single time. The class docstring needs to say that checkpoint()'s filename is an alias of the registry. Tests should import paramtree and check that ZentoRegistry exists with that docstring. They should also check that a new instance has the default nodes dev, etc, var and usr, that create and remove work with their logged errors (for example a "." in a node name), and that update and getlink handle link values.